The tool-pages test for export only checks that the export buttons exist and are enabled. It never clicks Export XML, so nobody can tell whether the save dialog proposes a sensible name or whether a file is written. I want the test to cover the real flow. The dialog should propose the playlist's name with the format's extension ("Music.xml"), and the saved file should hold the playlist's tracks. That way a regression in export fails the test and is not shipped.

Right now the end of SizeEstimateAndExportStartFromTheirSections checks only that exportTextButton has a parent widget and that exportXmlButton is enabled. That says nothing about export itself. Clicking the button opens a modal QFileDialog, and nothing in the test can answer it, so it would block. I start a QTimer every 20 ms that walks QApplication::topLevelWidgets for a visible QFileDialog. It records the file name the dialog preselected, selects a path in the temp directory, and accepts. I call accept through a static_cast to QDialog, the way the Save button does, and since accept is virtual this still reaches the QFileDialog override. The click runs inside runToEnd, so the background export probably finishes before I read the file. The timer may fire before the dialog exists, so it has to do nothing until one is visible.

The test then pins down two things. The proposed name is "Music.xml", which is the playlist name plus the format's extension. The written file, read with fileBytes, contains "<track artist='Artist' title='Long'". Alongside this, the Filename Changer work moves its catch of std::exception inside FilenameChanger::run. A stray exception there then marks just that file Failed with a reason, and AppDelegate::performRename no longer wraps the call itself.